Each image driver opens its own stream in its own way. For export it opens the target for writing. For import it either takes the caller's stream or opens the file for reading, then seeks to the start and reads a header to probe. Each driver also has its own close-and-free routine. The CATIA driver repeats all of this yet again. I want it to share the common driver behaviour for opening, header probing and teardown, so that stream handling is the same across drivers and the copies stop drifting apart.

Today IfdCatiaInit calls IfiOpenWrite for IFF_SRV_EXPORT. Otherwise it takes request->stream or falls back to IfiOpenRead, and it computes an opened_here flag. It then seeks to 0 and fetches kHeader bytes. Only a full header goes on to the ASCII check, the in-place IfuEbcdicToAscii conversion and the "BEGIN IMAGE"/"IMAGE SIZE" tests. IfdCatiaTerm deletes the state and calls IfiClose on any non-null handle, whether or not the driver opened it. The StarBase, Catia4, CALS, CAEDS, CGM and PDF drivers are moving to one shared open routine and a templated term helper. Keeping a hand-written copy here would leave CATIA as the odd one out, with its own rules on stream ownership and header reads, so I am moving it as well.

I will call the shared open with s->header, kHeader and the as-found header mode, before the export branch, and key recognition on got == kHeader. A short or unreadable file therefore stays unrecognised, as it does now. The export path now also passes a header buffer, so I still need to check that the helper skips the read when writing. CatState needs no extra cleanup, so IfdCatiaTerm takes the plain helper with no finisher. Tests should cover:
- an exact-length ASCII header and an EBCDIC header, both recognised;
- a truncated file, not recognised;
- export opening a writable stream;
- a caller-supplied stream being read from offset 0;
- Term with a null state returning 0.